Moonfold can list a year's festivals and solar terms and export years as iCalendar, but it cannot answer "what's coming up?". I want `moonfold --next [N]` to show the next N festivals and solar terms after today, with how many days remain, as text or with `--json`, and with `--gregorian` adding the Gregorian festivals. The iCalendar output also needs to be shared with the coming `--every` anniversary export, so both produce the same well-formed files. While at it, an event's description should set the solar-term time apart from the lunar date instead of running them together.

Right now this file writes iCalendar output entirely by hand. IcsText escapes backslash, semicolon, comma and newline. ContentLine folds each line at 75 octets, then 74 on continuations, stepping back so it never cuts inside a UTF-8 sequence. Compact and StampText format dates and the DTSTAMP, and ICalendarEvent emits every VEVENT property itself. ICalendar adds the VCALENDAR header, with a PRODID built from kVersionText. The anniversary export for `--every` needs exactly the same machinery, so copying it would give us two folding and escaping routines that could drift apart.

My plan is to move all of that into a shared ICalendarWriter in cli/icalendar.h. The writer is constructed with the calendar name and the stamp, AllDayEvent takes a UID, date, summary, description and category, and Finish returns the text. ICalendarEvent then only assembles the UID (CompactDate, kind, ordinal, "@moonfold"), the description and the category. The version include leaves this file because the header now belongs to the writer. I also want to fix the description: today the term-time label is appended straight after the lunar date. I'll put labels.clause in between, which is probably a separator for the clause. This is the one intended difference in `--ics` output. Everything else should stay byte for byte the same, provided the writer keeps the folding rule, the escaping, DTEND as the following day, TRANSP:TRANSPARENT and the header lines.

For `--next` I'm adding EventsAfter. It walks from today's year up to 2100 and stops once it has `count` events. It keeps only events strictly after today, so an event dated today never appears, and near the end of the range it can return fewer than asked for. One thing I still need to check is whether EventsOf counts years as Gregorian or lunar. If it is lunar, events of the previous lunar year that still fall after today in early January or February could be missed when the loop starts at today's Gregorian year. I also need to confirm that appending year after year keeps the list in date order.

For output, NextListing and `--year` share the same leading columns: ISO date, weekday and lunar date padded to 10. I'm pulling those into DateColumns so YearListing and NextListing can't disagree. After the date columns, `--next` shows DaysLeftName padded to 9, then the name, with the term time after it if there is one. Likewise EventObject builds the shared JSON object, and NextJson passes an extra `"days"` member through it. JsonArray keeps the existing "[\n…\n]\n" shape and the empty "]\n" case. DaysFrom gives the day count as an int.

Outside this file, the header declares EventsAfter, NextListing and NextJson. The argument parser needs `--next` with an optional count that defaults to 10, plus `--every`, `--from`, `--to` and `--name`. The usage and help text need updating, and `--gregorian` now applies to `--next` as well. The anniversaries module uses the same writer.

Tests should pin down that `--year` text and JSON are unchanged after the refactor. `--ics` output should be unchanged apart from the new separator before the term time, and that includes folding of long CJK summaries at UTF-8 boundaries. For `--next`, tests should check that exactly N events come back, that events dated today are excluded, and that the `days` values are correct. They should also cover a today in early January crossing into the next year and a today close to 2100-12-31, where fewer than N events are returned.